The tests for the real file system are longer than what they check. They spread simple facts over many separate assertions, and they keep a second test just for the process facts (current folder, environment variables) plus a clock reading that has nothing to do with files. I want this test file compact and focused on what the core relies on: a replace in one step, failures that leave files untouched and report the system's error number, and the process facts. Coverage should stay meaningful while the file becomes shorter and easier to read alongside the other test files being tightened.

Right now the file has a fixture, StandardFiles, that gives each test its own scratch folder. It has two tests on that fixture: one for writing, rewriting the start, reading back and replacing, and one for failures, folders and attributes. A third, StandardProcess, builds its own StandardFileSystem. It checks currentDirectory against std::filesystem::current_path, the module path's file name on non-Windows builds, the PATH variable and an unset variable, and a SystemClock local time. That last check is the only reason "base/clock.h" is included. The clock has nothing to do with the file system, so it does not belong here.

My plan is to fold the process checks into the second fixture test and rename it FailuresFoldersAttributesAndTheProcess. The fixture already owns a StandardFileSystem, so the separate test and its own instance are redundant. The current-folder check still works inside the fixture, as long as SetUp does not change the working folder. I need to confirm that in SetUp before relying on it. I will drop the clock check and the include with it, and drop the module path check, which pins the executable name "unit_tests" and is fragile across build setups. Whether the clock's local time is covered by its own tests still needs a look. I won't assume it is.

Within the tests, I will join related facts into single assertions. Examples are rewriteStart with close, truncate with the contents that follow, and replace with the new contents and the source being gone. Where two outcomes of the same enum are compared, I will compare a std::pair of results against a pair of expectations, so a failure still prints both values. The joined boolean checks lose some failure detail, and I accept that for facts this simple. The error-code checks keep their meaning: after a failed create in a missing folder, the code is ENOENT and the text is not empty. After a replace onto a folder, the code is non-zero and the source still holds "newer".

Some checks are only restatements, and I will drop them. These are the readAt at offset 2 returning "ADE", the attribute check that "dir" is a directory right after creating it, and the attributes of "sub" being absent before createDirectory, which then succeeds anyway. The reading block keeps the size of 12 and a full read at offset 8 giving "body". It also keeps the refused read at offset 9, which runs past the end, and the refused open of a missing file. Reading with a limit of 11 against 12 bytes gives TooLarge, and a limit of 12 gives Read. That boundary is the one worth keeping.

I need to watch a few edge cases. The remove-twice check must stay in order: the first remove together with absent attributes, then the second remove succeeding on a missing file. The permission restore near the end of the second test runs before the process checks, so the folder can still be removed on Windows. The header comment gets shortened to say what the file covers, and the comment on the fixture goes away because the class speaks for itself.

Nothing outside this file needs to change, apart from keeping the other test files consistent in style. The tests should pin down the following. Replace is a single rename over an existing target. A failed replace leaves both files as they were and sets lastError. Truncate and the size-limited read behave at the boundary. Missing-file remove counts as success. createDirectory refuses an existing folder and a missing parent. The environment lookup tells a set variable from an unset one.